When a Mediatek font cannot be read (no "FON" magic, unknown compression, unknown font type, truncated tables, too many pixels, out of memory), the reader only passes a message to an optional callback and returns. If no callback is set, the failure is silent, and in every case the caller cannot tell a failed load from a good one. Loading should instead fail by throwing the usual EGswError, with the same reader messages as today. The header layout and whole-stream reading should also come from one shared place, not private copies in the reader.

Today LoadFromBuffer checks the magic with HasMagic and reads the 11 header bytes with a local THeader and ParseHeader. It then picks a decoder. DecodeUncompressed and DecodeCompressed report a file they cannot use with Font.ShowError(code, detail) and return early. ShowError builds the text for codes 1 to 6 and passes it to OnShowError only if a handler is set. So a caller gets back a font whose Compression, Height and BitsPerPixel may already be set from the header but which has no new glyphs, and nothing tells it the load failed. The stream size limit and read errors already throw EGswError, so the reader has two ways of failing depending on where the problem is.

I want one way. The message text stays as it is, but ShowError becomes a static ReaderMessage that only returns the string, and a small Reject helper in the anonymous namespace throws EGswError with it. I considered returning a bool or a status code from the decoders. That would just push the same "did it work" check onto every caller, and the rest of the core already throws EGswError for file problems, so throwing matches that. Because the decoders now reject before they set Font.Glyphs, a failed decode never installs half a glyph list. The "leaves the font without glyphs" comment therefore changes to say that they reject first.

The control flow needs care. The bad_alloc handler around the decoders stays. It resets Glyphs and then throws code 6. An EGswError thrown by Reject(3/4/5) inside the try is not a bad_alloc, so it passes straight through. I move the unknown-compression check in front of the try as ComprId > 1, which matches the old "not 0 and not 1" test because ComprId is a byte. The missing-magic case becomes Reject(1) when the parsed header comes back empty. ReadMtkFileInfo does not use the callback. It keeps its quiet behaviour and only returns early without HasHeader.

For the header I use the shared header record, with its Parse, Size and Encode, instead of the local THeader, Word and HasMagic. HeaderSize becomes that record's size. The writer side then derives its header from the same record and encodes through it, and the file info stores the whole header in one field instead of six copied ones. LoadFromStream drops its own seek-or-read-in-pieces loop and calls ReadWholeStream with MtkFileLimit. The hand-written StreamTooLargeText and the memory and read-failure messages go away with it, so the wording of those errors will probably change. LoadFromFile goes, since files are now read through the form list.

Outside this file, the header declaration loses OnShowError, TErrorHandler and LoadFromFile. Every place that set OnShowError, called LoadFromFile, or read the old TMtkFileInfo fields like Info.CharCount needs a look and probably a change. Those callers now have to catch EGswError where they used to rely on the callback.

Tests should check that each reader code gives an EGswError whose text is exactly ReaderMessage's. Cases: a buffer shorter than the header or without magic gives "Not a Mediatek FON file."; compression id 2 gives code 2; an uncompressed font with 2 bits per pixel or width 0 gives code 3; truncated glyph data, width table or offset table gives code 4 with the byte ranges from TableDetail; an oversized pixel count gives code 5. A valid file must still load without throwing. An oversized stream must still throw. ReadMtkFileInfo must report the parsed header unchanged.